The engine and computer-player code pass bare integers to a handful of calls, and the reader has to remember what each one means. The sound argument to ShowCard takes 1, 2 or 4. The stats row passed to StatsAdd and StatsCk takes 1 to 4. The caption line takes 1 or 2. SoundLevel is compared against 0 or 2. PlayResource takes 105 or 108. This is hard to read and easy to get wrong, and a mix-up between the human and opponent stats rows or between sound levels would be silent. The literals should become named values everywhere, with behaviour exactly as it is now.

Today Player_Move credits the human's stats with StatsAdd(s_.SrcSlot, 1) and plays or flips cards with ShowCard(..., 2) or ShowCard(..., 1). ReactToWild and BlockingReaction gate sounds on s_.SoundLevel == 0 or != 0. Captions go to Label9 with a line index of 1 or 2. The same pattern repeats in Player_EndTurn and across ComputerPlayer: StatsCk(1, 2) for the human, StatsCk(3, 4) and StatsAdd(slot, 3) for the computer, SoundLevel != 2, and PlayResource(105/108). None of these numbers explains itself. The only way to know that 2 means "play sound" or that level 0 means all sounds is to go and read the callee.

The need is purely readability and guarding against silent mistakes. A few patterns are clear from the call sites. SoundLevel 0 plays everything, including optional effects, and SoundLevel 2 suppresses even the notice sounds, so 2 must be "none." Caption line 1 carries turn and status text ("'s turn", "Murphy's Law strikes again!"), and line 2 carries commentary. Stats rows 1 and 2 belong to the human turn and game, and rows 3 and 4 to the opponent's. For ShowCard, 1 is used when a card is turned face up, 2 when a card lands in the center or is drawn into the hand, 4 when it is discarded onto a hold pile, and 0 for silent redraws.

I will introduce named constants for each family: CardSoundFlip, CardSoundPlay and CardSoundDiscard. I also add HumanTurnRow, HumanGameRow, OpponentTurnRow and OpponentGameRow, StatusLine and CommentLine, and AllSounds and NoSounds. A SoundId with Notice and Remark covers the resource ids. An alternative the code suggests is turning ShowCard's parameter into an enum class or adding separate ShowCard variants. That would touch every Board implementation and any bridging code, and I would rather not widen the change. Plain integer-valued constants keep the signatures as they are and keep the values identical. SoundId may end up as an enum or namespace of constants depending on what PlayResource accepts, and that still needs a look. The existing ShowEmptyPile constant already follows this style, so the new names fit in. I leave ShowCard(..., 0) calls as literal 0 for now rather than inventing a name for "no sound" that nothing else uses yet.

Edge cases are about exactness. Each constant must carry the same number it replaces: AllSounds = 0, NoSounds = 2, CardSoundFlip = 1, CardSoundPlay = 2, CardSoundDiscard = 4, StatusLine = 1, CommentLine = 2, the rows 1 through 4, Remark = 105 and Notice = 108. Comparisons have to keep their direction too. != 0 becomes != AllSounds and != 2 becomes != NoSounds, not an inverted check against some middle level. SoundLevel 1 is presumably a partial setting, and it has to behave as before: it gets no wild sound, but it still gets the end-turn sound and the "too full" notice.

Other places need the same treatment so the code stays consistent. That means Player_EndTurn, Comp_Flip, ShowSourceAfterPlay, SideWildAftermath, WildShow, ComputerTurn, MissedMoveRemark, Discard, Move_End_Turn and HandOver. The constants need a shared header visible to both Engine and ComputerPlayer. I should grep for any remaining literal SoundLevel comparisons or Caption/Say line numbers elsewhere.

A test should pin the behaviour rather than the names. With a fake Board and Persistence, a human move should record StatsAdd with row 1 and ShowCard with sound 2 for the center card. A side reveal should use sound 1. An end turn should call StatsCk(1, 2), and the opponent path should call StatsCk(3, 4). With SoundLevel 0 a wild plays Sounds[1], with SoundLevel 1 it does not, and with SoundLevel 2 the full-pile notice is suppressed. A static_assert on each constant's value is a cheap guard as well.